Fitting the calendar's date lines to their field opens far more font sizes than it needs. The search steps down one size at a time from the usual size, opening every size on the way, and ignores open sizes that are already known to fit. It should open only the sizes near the answer and still give the same largest size that fits.

Today LargestFittingSize starts at `largest`. An already-open size that is too wide only lowers that starting point. It then measures downward one size at a time until the text fits or it reaches `smallest`. Open sizes that fit are ignored, and the starting size is measured again even when it is an open size already known to be too wide. For Courier dates well below the usual size, that means opening a string of sizes. Width grows no smaller with size, so I can let every open size narrow the range in both directions. A too-wide open size caps `largest` at one below it, and a fitting one raises `smallest` to it. If the range collapses, I return `largest`.

Otherwise I reuse SmallestSizeWhere with a "too wide" test over [smallest+1, largest+1] and take the result minus one. For this to work, `most` must be treated as holding without being measured, so the header's SmallestSizeWhere also changes. `smallest` itself is never measured unless it is already open. The caller needs a good starting estimate, which a fixed-advance Courier approximation in CalendarUi can supply. An overload that defaults the estimate to `largest` keeps the other callers working. A test should check that the result matches the linear search, that an estimate outside the range is clamped, and that the search stops at `smallest` when nothing fits.